The reply decoder and the request builder each encode their own copy of the recorder's register rules. The decoder inlines the firmware-1.1 threshold for the common block (77 versus 74 registers) and keeps the model-code to channel-count table. These rules should live in one place, so that reads and decoding cannot fall out of step.

Today decodeCommon works out its register count inline as 77 from firmware 1.1 and 74 below, using the version read from the FwVersion column of sprdStatus. The request builder has its own commonRegisterCount with the same threshold, and it sizes the read with that. If someone changes one threshold and not the other, the decoder reads a different number of registers than were requested. channelCountOfModel (codes 0, 4, 1 and 2 giving 2, 4, 6 and 12 channels, and 0 for an unknown code) is also a recorder rule, but it lives in the decoder. I want both functions in one shared rules header that the decoder and request headers include. Then decodeCommon can call commonRegisterCount instead of repeating the comparison.

I'd rather move them than have the decoder include the request header, because decoding should not depend on request building. Callers of channelCountOfModel still compile through the include, though I need to check where else it is used. A test should pin down that 1.1 gives 77 and 1.09 gives 74, and that the decoder's count matches the requested count for both versions.